Every sync poll hands the account cards a fresh account view, if only because the sync time is newer. The editors then announce a change even when nothing they display is different. QML re-reads those sections and the window repaints for no reason. Cards should signal only when a shown value really changes.

Today `ApiKeysEditor::_reload` emits `changed` unconditionally once it takes the new view. `ProtectionEditor::_reload` skips only when the whole view is equal, and views differ on every poll anyway. Each poll therefore makes QML re-read every property bound to `changed`. I want the editors to compare what they actually show rather than the raw view. Comparing view fields by hand would drift whenever a property is added. Instead I'll put a helper on `AccountFollower` that walks the meta-object and reads, in declaration order, every property whose notify signal is the given one. Each editor snapshots that list before assigning `_view` and again after, and emits only if the two differ.

The other signals keep their own rules: `isDemoChanged` and `becameConnected` are still computed from the old and new view. `ProtectionEditor` still has to take the new view even when nothing shown changed, because a later Apply uses the current positions and orders. The properties bound to `changed` need to compare meaningfully as QVariants, which probably favours enum-typed status properties over strings. A test should check that a poll bringing only a newer sync time leaves `changed` silent, and that a changed shown value still emits it.